Several C++ sources, including this fuzz harness, have lines longer than the project's formatting column limit and hand-aligned tables that an automatic formatter would lay out differently. Bring them into line with the project's formatter settings, so that a formatting check passes and later diffs stay free of layout noise.

In the fuzz entry point, the call to IMKFImageConvert sits on one line next to `const int result =`. Together they run past the column limit that the other reflowed files seem to follow. The formatter's way to fix that is to break after the `=` and indent the call by four spaces. That keeps every argument on one continuation line and leaves the order untouched. The result checks (0, 8, 22 or 26, otherwise abort) and the in-place branch stay exactly as they are.

I apply the same purely mechanical reflow to the other sources. That covers the rule table and the IMKFImageConvert expectations in the converter tests, the JPEG encoder test, the loader test's temp-path building and loops, and the labelling view's early return. There is no behaviour change, so no new test is needed. The existing tests and the fuzzer should build and behave as before, and running the formatter again should leave these files untouched.